The dialect benchmark times only the translation of a plain rule statement, a three-column join over 10,000 discharges, and a 10,000-row export. Real office rules lean heavily on the dialect's own functions (date differences, pattern Like, Nz, InStr, IIf, IsNull, Mod, & concatenation) on every row. None of that is measured, so a slowdown there would go unnoticed. The benchmark should also time such a rule, both its translation and its run.

Right now main times translating a rule statement, running the join rule on the discharge table and reporting rowsWritten, then timing a select-into export. Every statement it times is a plain select or join. The rules offices actually write call DateDiff with a # date literal, Like with bracket and # patterns, Nz, Mod, InStr, IIf over IsNull, and & concatenation in a single WHERE. The per-row cost of those functions, and the translation cost of rewriting them, is exactly what users pay and what nothing times.

I'll add one representative rule that selects from EGRESO into a new table named Oficina. I time kolt::engine::translate over the same translations count and print microseconds per call, matching the existing translate line. Then I run it once through cnn.execute and report milliseconds and rowsWritten, matching the join line. One combined statement keeps the output short and mirrors real usage better than timing each function on its own. The target table needs a fresh name so it doesn't clash with the later export into Grande. The header comment should list the new case too. The filter may match few rows, and that's fine. The row count is there as a sanity check that the rule actually ran, not as a result to assert.